In the specification window (TForm38, "Ведение спецификаций"), Button3 is permanently disabled, so lines that come from purchasing cannot be taken in from there. Users should be able to press that button and pick purchase lines in their own window, without leaving the spec window.

Right now the TForm38 constructor calls Button3.setEnabled(false) and never wires an onClick to it. Button3 is the window's defaultButton, so the window's main action is a dead control. The test `LinesShowTheOrderAndPaintThoseNotInStock` even asserts that the button is disabled, with a comment saying purchasing lines "come with their own window". The intent was to open that purchasing window from here, but nothing does it yet.

I'll stop disabling Button3 and hook it to a Button3Click handler. The handler opens the purchase line chooser, forms().Form65. It closes and reopens chooser.purchase_spec so the dataset is fresh, shows the chooser modally, and closes purchase_spec again afterwards. Reopening rather than reusing an open dataset avoids showing stale lines. This file needs an include for supply/purchase_line_chooser.h.

The test should flip to EXPECT_TRUE(w.Button3.isEnabled()) and reword the comment. It should still check that spec_in ends inactive after Button4 closes the window.